The parse benchmark only measures throughput on one kind of input: a large generated document that must parse cleanly, at two densities of inline environments. It says nothing about how parse time grows on inputs far beyond what writers produce: very long lines of short inner environments, many paragraphs that leave a quote open, deeply nested quotes, and long runs of hash shorthands. Some of these contain errors. I want these cases measured at two sizes four times apart, so superlinear growth shows up. I also want a baseline document with no inline environments at all.

Today `BM_ParseKobu` builds a document with `generateDocument`, parses it once, and aborts if the root has an error. It then parses it repeatedly with the same parser. It is registered at 10 MB with one word in fifty or one in twelve being an inline environment. That is a good throughput number, but it only covers well-formed, realistic prose. The inputs I worry about are the degenerate ones, where the scanner or error recovery might rescan a line or an open construct from its start. On a long line or a long unclosed run, that cost grows with the square of the input. A single large size cannot tell linear from quadratic. Two sizes four times apart can: the time should roughly quadruple if growth is linear and grow much more if it is not. So I pick 32 KB and 128 KB, which stay fast enough to run routinely.

Several of these inputs are invalid on purpose. A line of `.emph:w ` pieces that opens a block line is an error, and so are paragraphs with an unclosed quote and a shorthand that ends too early. The clean-parse check therefore cannot live in the shared loop. I move the timed loop into a `parseRepeatedly` helper that takes any text. `BM_ParseKobu` keeps its abort-on-error check but does it with its own throwaway parser. The check stores whether the tree is clean, deletes the tree and parser, and only then aborts. The new benchmarks call the helper directly and tolerate errors, which matches the header comment now saying the generated prose must parse cleanly.

For building inputs, I use a small `repeated` helper. It starts with a chapter heading and an optional head, appends one piece until the text reaches the requested size, and then adds a tail. The loop stops at the first length not below `size`, so texts overshoot by less than one piece. That is harmless for comparing sizes. The single-line cases get a trailing newline as tail, so the line is actually closed. For the short-environment line, the second argument chooses between starting the line with the environment (the error case) and starting after the word `A`. I want both because the dot-at-line-start path differs. The scanner change that stops asking for the column after spaces taken in the same call is probably exactly what this pair exercises.

Nested quotes are not a repetition of one piece, so I build them directly. Each level adds three bytes of opening and six of closing, so the depth is the size divided by nine, and the whole nest sits on one line around an `x`. Hash shorthands get two variants in one benchmark: one long line of `"q"#c ` and paragraphs of `A "x"# b` where the shorthand ends too early. Both use `ArgsProduct` over the two sizes and the flag.

I also add a zero-percent argument to the 10 MB document. That gives a baseline of plain prose, so the cost of inline environments can be read off against it. The comment describing the arguments needs to list all three densities.

These are benchmarks, not assertions, so nothing fails automatically on a regression. What a run should pin down is the ratio between the 32 KB and 128 KB timings for each pathological case, which should be close to four. The 10 MB throughput should not drop. The equivalence test now skipping corpus cases not marked `:error` when the reference rejects them is related but separate. It still needs a look to make sure those cases are covered elsewhere.